The download list loader only reports success or failure, so callers cannot tell "no list yet" from "a list that exists but cannot be read". An unreadable list must never be overwritten by the GUI's saves or by search hits. A missing list should still count as empty.

Today `DownloadListFile::load` returns a bool. `loadShown` has to guess afterwards what a false meant. It checks that the work dir has at least two bytes and that `QFile::exists` is false for `DownloadListFile::path(workDir)`, and only then treats the failure as an empty list. That guess runs separately from the read, so it can disagree with what load actually saw. Every other caller would need the same workaround, and the Download tab's own load and save probably lack it. I want load to report the outcome itself: a `LoadStatus` with at least `Read` and `Failed`, plus a state for a missing file. `loadShown` then fills the shown list and returns false only if the status is `Failed`, and the `QFile` include goes away. I still need to check that the old short-work-dir case maps to `Failed` inside load. The GUI path that saves the list has to refuse to save when the load failed.

The existing fault tests that used `QVERIFY(load(...))` should compare against `LoadStatus::Read`. For a new GUI test, I link `work/download.list` to `/proc/self/mem`, a file that exists but whose first read fails. I open the window, insert a row and trigger `downloadListChanged`, then close it. The test checks that the list starts empty, that the symlink and its target survive with nothing else in the directory, and that the "could not be read" message appears twice.